The warehouse tab cannot put goods into the basket yet. The "В корзину (F5)" button does nothing, and the context-menu items "В корзину" and "Открыть счёт/корзину" are disabled. Users need to add the selected goods at the typed quantity, or the whole search result when "Всё" is checked. They also need to jump to the baskets that reserve an item.

Today the warehouse tab header exposes callbacks such as reservingBaskets and goodsSelected, but nothing that reaches a basket. The context menu creates "В корзину" and "Открыть счёт/корзину" disabled, and toBasketButton is not connected. The basket logic probably lives in a separate basket-windows object wired in at session start. So I keep the tab ignorant of baskets and add three std::function hooks: addToBasket (returns bool so the tab can notify only on success), addAllToBasket (takes the full list of TSkladTable rows), and openReservingBasket. A public toBasket(bool allowAll) serves both the button/F5 and the context menu. The menu passes false so "Всё" does not turn a single-row action into a bulk one.

Edge cases: a zero quantity, no loaded row (id 0) or an unset hook means nothing happens. In the "Всё" path I fetch every row of the current filter with an unbounded WarehousePage, report a DbError through fail(), and uncheck "Всё" only on success. Menu items are enabled only when their hook is set. Tests should pin down the success notification, the no-op cases and the unchecking of "Всё".